Searches built on comparison constraints stall when a solution is far from a bound. A knapsack packed far over its capacity is one example: taking items out brings the load closer to the capacity, but the engines see almost no drop in the whole penalised cost. The violation curve flattens out just below its limit, so distant distances all round to the same whole number. I want each unit of distance moved toward the bound to lower the whole violation by at least one, over a useful range. Violations must stay bounded, and undefined operands must still give the maximum.

Today a binary arithmetic comparison turns its distance d into a violation of 1000·11d/(10d+1). That is 0 when the comparison holds, 1000 at distance one, and it climbs toward 1100 without reaching it. The maximum violation is fixed at 1100, and undefined operands report exactly that. The curve is smooth, but it saturates fast. By distance 2 it is already about 1047. Past a few dozen units, the increase from one distance to the next is well under one.

This matters because the engines compare whole penalised costs, not doubles. After truncation, a knapsack whose load is thousands over its capacity gets the same integer violation whether I drop one item or ten. No local move looks like an improvement, so the search wanders. The fix is to make the integer part of the violation strictly increasing in distance, and not merely the real value.

I will add a linear term on top of the existing curve, min(d, kDistanceCap) − 1, with the cap at 1000. Distance 1 still gives exactly 1000 and holding still gives 0. Distances 2, 3 and 4 gain 1, 2 and 3. Anything at or beyond the cap gains 999. The curve increases, and the added term grows by exactly one per unit. So truncating the sum gives a whole number at least one higher at each step from 1 to the cap. I'll expose the mapping as a static ScaledViolation so it can be tested directly.

I considered two other options. Scaling the curve up still saturates, only later. Using the raw distance is unbounded, and the INT_MIN/INT_MAX cases reach about 4.29e9, which cannot become an int penalty. It would also swamp the fixed violations of other constraints, such as 2000 for Not and 3000 for Element. Capping the linear part keeps a finite maximum of 1100 + 999. Beyond the cap the whole violation may plateau again, which I accept: a thousand units of gradient covers realistic loads. GetMaxViolation should return the new bound, and undefined operands in Equals, GreaterThan and GreaterThanEquals should report it. NotEquals on an undefined operand stays at 2000.

The tests need updating. The table's expected violations each gain the offset. I'll add a case exactly at the cap, distance 1000, next to the million-distance case. The check that the violation stays below 1100 becomes a check against GetMaxViolation, because the old hard-coded 1100 no longer holds. A separate test should walk d from 1 to kDistanceCap and assert that the truncated ScaledViolation strictly increases. That property is the one the engines depend on. A graph test that expected 1100 for an undefined sum should compare against GetMaxViolation instead.

Changing the violation alone probably is not enough for the genetic engine. Its fitness adds the violation sum to a raw objective. With a strongly negative knapsack objective, an overfull solution can still outrank a feasible one. So fitness should take the best feasible objective and rank by distance above it. Before any feasible solution is known, it should rank by violations alone. The population sort then passes BestFeasibleObjective. A shared BuildKnapsack helper lets tests reproduce the overfull case.